A voice model folder passes the check even when its token list or lexicon is far too large. That file then goes on to the speech runtime, which may fail badly or take too much memory on it. Oversized token and lexicon files should make the folder count as unusable, with a reason given, the same way a missing file does.

Today checkVoiceModel sets voice.tokens to the folder's tokens.txt. It sets voice.lexicon to lexicon.txt only when needsLexicon holds. It then goes straight on to the matcha or other metadata checks and never looks at how big those text files are. The neural recognizer check is getting the same guard for its token list. So the voice side should use the same shared helper and limits from model_check.h, sizeProblem with tokensLimit and lexiconLimit, instead of its own stat calls, so that the wording and thresholds match.

The check goes right after the paths are set and before the matcha branch, so a too-large file stops things before any deeper parsing. The lexicon is checked only when tokens passed and needsLexicon is true. An empty lexicon path must never be sized. On failure, problem holds the helper's message and the function returns nullopt. Tests should cover an oversized tokens.txt, an oversized lexicon.txt when one is needed, and an oversized lexicon that is ignored when none is needed.